In the Quarn Controller II script editor, each LED's style box can still be changed. But that board's script words only store brightness, so the chosen style is silently lost as soon as another line is shown. The editor should not offer a choice it cannot keep. It should also tell the user why.

Today ScriptLedPanel::AddLED fills each LED's style combo box. When fixedLED10 applies and n is FIXED_BRIGHTNESS_LED, it gets only the first two labels; otherwise it gets all of them. The box is always enabled, and its currentIndexChanged emits styleChanged. For a profile whose script words have no room for a style, that edit goes nowhere. Once the user moves to another line, the box shows whatever the stored word gives back, so the choice appears to vanish. The profile already says this through its ledStyles flag, so that is the flag I check.

I will keep the combo box and disable it, rather than hide it. Disabling keeps the panel's layout the same across editors. It also lets a tooltip explain the reason. I'll put that text in a shared constant in the header next to the panel, worded around brightness being the only thing kept. I leave the signal connection in place, since a disabled box is not edited by the user; whether programmatic index changes on that box still reach styleChanged needs a look. A test should build a panel with a profile that has ledStyles false and check that every style box is disabled and carries the tooltip. With ledStyles true, the boxes should stay enabled.